Bills completed in the batch reading window store cb_month without its leading zero ("3"). Other windows store it with two digits ("03"). Lookups that read cb_month then disagree, depending on which window wrote the bill. Every window and import should write the two-digit form. Reading should accept either form, so bills already stored as "3" keep working.

Today Tclass_ctr_CB::CompleteBillRow branches on the window. Batch writes QString::number(month), and the others pad to two digits. The operation form's add and month-change handlers also write the unpadded number. ReadingMonthOf rejects any cb_month that starts with '0', so the padded "03" the monthly window writes yields 0 there. That is the mismatch. Padding one side by hand is not enough. I want one writer, ReadingMonthText, used by CompleteBillRow and the form. I also want one reader, ReadingMonthFromText, that takes "3" or "03" and returns a month from 1 to 12 or nothing. That lets ReadingMonthOf drop its local monthText and its leading-zero rejection.

The test case "batch: month without leading zero" should now expect cb_month "03". Its name is probably stale now. Tests for the reader should cover "3", "03", empty, "13" and non-digits.